When a refresh pass changes many rows at once, for example when the list first fills or many processes appear together, the process list view repaints row by row. This is slow and flickers. Also, the list does not reliably end up showing its last row after such a pass. Today that depends on a scroll that a later timer triggers, because a scroll made while drawing is off may not move the list. Big passes should repaint once, not row by row. Small passes should keep repainting only the rows they touch. When a pass that appends rows ends, the last row should already be in view.

Right now ListViewProcessRows::SetRedraw ignores its argument. Its comment explains why: an incremental pass usually adds or removes only a few rows. The control then invalidates just those rows and the ones that shift up, while turning drawing off and on would repaint every visible row. That reasoning holds for small passes. When AppendRow or DeleteRow runs dozens of times in one pass, though, every LVM_INSERTITEMW or LVM_DELETEITEM invalidates and shifts rows on its own. ScrollToEnd also sends LVM_SCROLL immediately. When it is called inside BeginUpdate/EndUpdate, drawing is off at that point, and a list that does not draw may not scroll. That is why the last row only shows up once Timer2 scrolls again afterwards.

I want a mix of both behaviours instead of always disabling drawing. SetRedraw(false) marks that a pass has begun and resets a per-pass row counter. AppendRow and DeleteRow count each change before they send the message, so the row that crosses the limit is not painted on its own. The first few changes, up to a small constant of four, go through as now. After that, WM_SETREDRAW FALSE is sent once and remembered. SetRedraw(true) then ends the pass and resets the counter. If drawing had been stopped, it turns drawing back on and invalidates the whole list. Small passes keep their cheap, targeted invalidation; large ones get one full repaint. DeleteAll stays uncounted, since clearing the list repaints it anyway.

For scrolling, ScrollToEnd now only records a pending scroll while a pass is running or updateDepth_ is above zero. The actual LVM_SCROLL moves into a helper that clears the pending flag. Order matters in both EndUpdate and SetRedraw(true): first re-enable drawing, then scroll, then invalidate. Scrolling before redraw comes back is exactly the bug. Outside any pass or update, ScrollToEnd scrolls at once as before. I use std::exchange to read and clear the stopped flag together, which needs <utility>. The header needs the new members and the private helpers. One thing still needs a look: a pass nested inside BeginUpdate, where SetRedraw(true) would run a pending scroll while the outer update still holds drawing off.

Edge cases I am considering are these. A pass that never reaches the limit must not send WM_SETREDRAW at all. A second pass must start with a fresh counter and a clear stopped flag. Since WM_SETREDRAW FALSE clears WS_VISIBLE on a list view, forgetting to restore it would leave the list invisible. That is a concrete, observable thing to guard against.

The existing fixture test should change to match. After a RefreshProcessList that adds 120 rows and arms Timer2, it checks that the top index plus rows per page already reaches 120, without any explicit ScrollToEnd. It also checks that IsWindowVisible is true for the list, proving drawing was restored. Then it calls ScrollToEnd, as the timer would, and checks that the top index is positive and the last row is still in view.